Record sets are getting a more compact in-memory row form. After Edit and Update, the current row in memory must still match what was written, and the fields that were not touched must keep their values. Today's tests only check the database, so in-memory corruption would go unnoticed.

The edit test currently opens a record set, calls Edit, sets Not, calls Update, and then reads the table back through m_db.scalar. That shows the database got the value. It says nothing about the record set's own copy of the row. Rows are about to be held as one block per row: an offset per field, then typed cells. Writing a field then means replacing one cell inside that block and shifting the offsets after it. A mistake there would damage neighbouring fields in memory while the stored row stays correct, and the existing assertions would still pass.

So I extend the test to write a second field, Bakiye, with the text "12,5", which has a comma. After Update I read back MusteriFirma, Not, Bakiye and mus_kodu from the record set. This covers a field before and a field after each rewritten one, and a key that is probably numeric. I join the four values into one string and compare once, so a failure shows the whole row at a glance. The database checks stay as they are.